The drill window still exposes per-minute state such as the expected answer, the score, the first and second numbers, seconds left, exercises made and problem position as its own accessors. That state belongs to the minute the window already hands out. Tests should read it from the minute, so the window's surface shrinks to what a window does.

Today the screen tests type the expected answer by calling d.expectedAnswer() and check the score with d.correct() on the DrillWindow. The drill, accessibility, shell, keyboard and stress tests do the same. They also use firstNumber, secondNumber, secondsLeft, exercisesMade and problemTop directly on the window. The window already offers d.minute(), and tests already call d.minute().state() and d.minute().judgement() through it. So the numbers are reachable twice, and the window's duplicates only forward to the minute. I want one path. Each test reads the value from the minute object, and the pass-through accessors on the window can go, probably in the window header as well, though that still needs a look.

In these two screen tests, behaviour must not change. Twenty correct answers at full size still count as twenty. The scaled layout still scores one. The judgement comparison already goes through minute() and stays as it is. This is a pure rename of the access path, so the existing assertions are the test. If any caller outside tests still uses the window accessors, it needs the same treatment before they are removed.